The link CLI test asks the system for two loopback ports, one for the unit and one for the tool, with two separate probes. Nothing stops both probes from getting the same port, which makes the test flaky. The two ports must always differ, and the test should stop clearly when none are free.

Today `SetUp` calls a local `FreePort()` twice. Each call binds a `SocketHandle` to port 0 on 127.0.0.1, reads `LocalPort()` and returns it. The probe closes when the function returns, so the second call can be handed the port the first one just released, and then `port` equals `listen_port`. A failed probe also returns 0 without any check. The same helper is copied into other test files, the link test among them.

Calling the single-port helper twice would keep the race. I want one shared helper that hands out several distinct ports at once, probably by keeping all the probes open until every port has been read. I'll put it in `common/free_port.h` as `z7test::FreePorts(n)` and move the single `FreePort` there too, so the copies can go. If the system gives back fewer than two ports, `SetUp` should fail with "no free ports from the system" rather than go on with 0. A check of the helper should confirm that the ports it returns are all different and all non-zero.